When an AdaBoost round gets only a tiny share of the weight wrong, the forest should use that error exactly as it is. It should not be raised to some floor. Today a round that misses one row in 1.1 million may come out weighted as if its error were 1e-6, and the rows may be reweighted from that figure. The tree weight and the new row weights should follow the boosting formulas exactly for any nonzero error, for both two-class and multi-class labels.

The existing test AFlawlessRoundGivesFiniteWeights already covers a round with error 0, where the formulas have no finite answer. I suspect the guard for that case is a clamp of the error to a small epsilon, probably 1e-6, and that it also catches real errors below that value. For an error of 1/1,100,000 the true tree weight is logf(1,099,999) + logf(K − 1), which is 13.9108 plus log 2 for three classes. A clamped error gives 13.8155 instead, and the reweighting is off by the same factor. I still need to look at the error computation in the booster. The fix is to special-case only an error of exactly 0, and perhaps the every-row-wrong end, leaving every other error untouched. Changing the epsilon would only move the threshold.

The test uses two rows, class 0 and class 1, weighing 1,099,999 and 1, and boosts two rounds. The first tree probably cannot separate them, so the light row is the only one wrong. I check that there are two trees, that the first weight is 13.9108 + log(K − 1) within 1e-4, and, through leafWeights on the classifier, that both entries of leaves[1] come out at 1/K. The comment reads that figure as the wrong row ending up weighing as much as all the right rows together. I run it for bool labels (K = 2) and unsigned char labels with three classes, so that the log(K − 1) term is pinned. The test EveryRowWrongOrOneClassKeepsTheWeightsFinite must keep passing.